Holding the snapshot key sometimes writes more than one file. It should write exactly one snapshot per real key press, even when the program is slow and falls behind its frames. A long hold should never produce extra snapshots.

Right now the Snapshot case in onKey sets snapshotRequested and turns on glutIgnoreKeyRepeat(1), and onKeyUp turns it back off when 's' is released. That depends on GLUT actually dropping repeats. When the program lags, a repeat arrives as a release and a new press together. The release gets handled as if it were real, so repeats come back on and the following press writes a second file. Switching a GLUT mode on and off cannot tell these repeat pairs apart from a genuine release.

So I will classify the press myself. In the header I declare a small HeldKey record and isKeyRepeat, with a comment describing the rule. onKeyUp records, for 's', that the key was released and the value of framesShown at that moment. onKey then treats a press as a repeat only if the release happened in the same frame interval. For a repeat it leaves snapshotRequested unset. A real press after a later frame still counts. The very first press also counts, since released starts out false. A test should pin three things: a release and press in the same frame is a repeat; a press in a later frame is not; a press with no prior release is not. I should also check whether framesShown advances the way I expect.